The test for charset faces lays out its `kept` table unevenly. In the first row the entries are packed tight, while the second row is padded to line up as columns. Other files are being brought to the project's formatter style at the same time. This file should match it too, so the formatter check passes and real edits aren't lost in layout noise.

In `AFaceThatHasTheLettersIsKept`, the `kept` array of family and charset pairs spans three lines. In the first line, `{"Arial", HEBREW_CHARSET}` sits right against the next entry. In the second line, `{"Times", GREEK_CHARSET}` has extra spaces after it. So the columns don't line up, and the formatter would probably produce something different. The other files getting the same treatment show the style: long calls wrapped before the column limit, switch cases with the return on its own line, and aligned initializer tables.

I'll pad only the first entries so the three columns line up across the rows. The rest of the array stays as it is. I won't reorder entries or change any values, so the loop and its `SCOPED_TRACE` behave exactly as before. No new test is needed. Running the formatter check and seeing this file come back clean is enough.